In the placer flow tests, the expected progress lines for the "--align" case are not laid out consistently: one line of the brace list packs two step strings together. The other test file's messages also wrap unevenly. The tests should read the way the project's formatter would write them, so later edits produce clean, small diffs. No behaviour should change.

The test ProgressLinesNameTheReadingAndEachStep lists the expected progress lines for "--align" as one string per line. The exception is the line that holds both the "step 2/7: RowPlace,solverType=MCF_DISP" string and the "step 3/7: GlobalMove,algoType=CHAIN,effort=MEDIUM" string. That line is also longer than the lines around it, which is probably why the formatter would break it. I will put each of those two strings on its own line to match the rest of the list. The string contents, their order and the comment above the list stay exactly as they are, so what the test checks does not change.

The RowPlace LP stop test in the other file needs the same kind of fix. Its EXPECT_EQ on r.err should break after the opening parenthesis and put the message fragments one indent in. The concatenated message text must stay identical. Nothing needs a new test, since the change is layout only. The existing tests should pass unchanged, and running the formatter afterwards should leave both files untouched.